KernelCopy::Run blocks silently for up to the whole timeout while the kernel copies, so a caller cannot observe progress, such as bytes written or task states, during the run. Callers want a periodic callback during the copy, on the calling thread, with elapsed time.

Right now Run starts the kernel and then makes a single WaitForSingleObject call on done_ with timeoutMs. Nothing happens on the calling thread until every task finishes or the timeout runs out. I want an optional watcher, set through a WatchEvery(everyMs, watcher) setter in the header. When it is set, Run loops instead: it calls the watcher with the kernel and the seconds measured by a stopwatch started just before kernel.Start(), then waits on done_ for at most everyMs. The loop stops on a non-timeout result or once GetTickCount64 passes a deadline of start plus timeoutMs. Doing it this way keeps the callback on the caller's thread, so there is no extra thread and no locking around the kernel.

Some edge cases. The watcher always fires once before the first wait, even if the copy is already done. The overall deadline can overrun by up to one interval, because the last wait is not trimmed. If either the watcher or everyMs is missing, the old single wait stays, and phases_.copy and the wait result handling stay as they are. Tests should pin down that the watcher runs at least once and that the seconds it receives keep growing. They should also check that timeout still fails the run and that no watcher leaves the old behaviour unchanged.